The tool's messages (usage, "cannot open", the header errors, the dump failures) go out only as Shift_JIS bytes. That suits scripts, logs and pipes, which expect those bytes, but a person at a UTF-8 terminal or a Windows console sees garbage. Messages should read correctly on a terminal, in the terminal's own encoding and with the file name as typed. Captured streams must keep getting the same Shift_JIS bytes as today. Separately, running the dump with standard output redirected onto the input file should be refused with a message, before anything is written, as cat does.

Today wavSay takes a stream and an initializer_list of string_view parts and writes them in one write. Each caller builds its message from Shift_JIS escape constants defined next to it: kCannotOpen, kReadFailed, kNotRiff and the rest in the header scan, and probably similar ones in the dump. A message that names a file splices in WavName::shown. On Windows, shown is the argument converted to code page 932 without best-fit mapping. Nothing looks at where the stream goes, so a terminal receives raw Shift_JIS.

Whether to convert depends on who reads the stream. A pipe or file keeps the Shift_JIS bytes. A terminal gets text. I could convert the Shift_JIS bytes to the terminal's encoding at run time, but that needs a converter that is present in every locale. The name would also go through two lossy steps, since a character missing from code page 932 has already become '?'. I'd rather keep every message in both forms, side by side, in one table. Each entry carries its stream, its Shift_JIS bytes and its UTF-8 text, with "%s" where a name or number goes. An enumeration picks the entry, and a static_assert ties the table to the enumeration's order. wavSay then takes the message, plus a WavName or an int64 where one is inserted. WavName gains a typed field: the argument itself on POSIX, and the wide argument converted to UTF-8 on Windows. The code-page conversion becomes a shared helper for both forms.

The platform layer has to answer whether a person reads the stream. On POSIX that means a terminal in a UTF-8 locale, probably checked with nl_langinfo after setlocale. A terminal in another locale keeps the Shift_JIS bytes. On Windows it means any console, and text written there goes out as UTF-16. The position in ReadFailed now comes in as a number. It must still print the same bytes as before: a space, the position, a space, then the text. Line ends still follow the platform's way.

The header scan refuses when standard output is the input file, right after opening and before the first read. Otherwise the dump would read back its own text as samples, or overwrite samples it has yet to read. How file identity is compared on each platform still needs a careful look. The old header-local string constants and the initializer_list include go away, and the dump's callers need moving to the new wavSay too.

Tests should check several things. With stderr piped, each message's bytes must match the old output exactly. On a UTF-8 terminal the same message must arrive as UTF-8 with the typed name inserted. A name containing a character outside code page 932 must show as '?' only in the captured form. Redirecting stdout onto the input must print the refusal, exit non-zero, and leave the file's bytes unchanged.